There is no way to tell what keeping the output files current during a batch run costs. Every output time appends individual rows and may rewrite the population files. I want a run to be able to skip those in-run saves, with the files written only at the end, so the run can be timed against a normal one. The batch program reads VIZURAZ_PERIODIC_SAVES, and a value of 0 selects this mode.

Today SaveRecordedData runs at every output time. It flushes all eight individual files through FlushOutput and, when the population or CV file is wanted, calls SavePopulationFilesIfDue, which rewrites them once the gap since the last save has passed. The save gap is also being made adaptive, growing with how long the last save took. That makes it worth measuring how a run compares when nothing is kept current. I add a per-program global, gPeriodicSaves, defaulting to 1. SaveRecordedData returns at once when it is 0. The batch main sets it from the environment variable, next to the existing VIZURAZ_FULL_SCANS switch.

I put the check in SaveRecordedData rather than in SavePopulationFilesIfDue, so the individual-file flushes are skipped as well. The final write has to stay untouched. ParseData calls WritePopulationFiles directly, so the population files still come out. Whether the individual files get their last rows at close still needs a look. A test should check that output with saves off matches output with saves on.